"Batch Export..." sits in the menus with its Ctrl+Shift+E shortcut, but it is greyed out and its tooltip says batch export is not available yet. Choosing it should open the batch export sheet as a window-modal sheet on the document window. That sheet needs no current symbol, so it must open even when the preview has no content to show.

Today makeExportActions builds the batchExport action with its shortcut, then disables it and sets a "not available yet" tooltip and status tip. The editor actions test pins that state by checking that "Batch Export..." is disabled. Now that a batch export panel exists, I connect the action's triggered signal to a new DocumentView::showBatchExportPanel. That method mirrors showExportPanel: it builds the panel on the window and calls open(). I stop passing preview_->currentMatrix() here. The single export sheet needs the current matrix and is empty without one, but the batch sheet works from the document alone. I also drop the enabled/tooltip lines and the comment saying the sheet does not exist yet.

In the test file I remove the assertion that the action is disabled and include the batch panel header. The new test first asserts the preview has no current matrix. It then sends Ctrl+Shift+E to the window and waits for a BatchExportPanel child to appear. It checks that the panel is visible, that it is Qt::WindowModal, and that it starts on the input screen. Finally it calls reject() to clean up. This pins the shortcut path and the no-content case together.